When the k-means relocation cannot fill every empty cluster, the "too many clusters" error reports a wrong count of distinct rows, derived from the unfilled clusters. Users need an accurate message. Fewer distinct rows than clusters should report the real number. Rows that are distinct but too close for float32 to resolve should get their own explanation.

Today relocation_error builds the too_many_clusters message from num_clusters and num_cells minus r, where r is the number of clusters the relocation could not fill. That only guesses at the distinct rows. It is probably wrong whenever duplicates are spread unevenly, or when rows are distinct but sit at distance 0 in float32. The driver now screens X before any seeding and refuses fewer distinct rows than clusters. So the relocation can only run out of cells when every cell is at distance 0 from its centroid while the rows still differ: their differences square below what float32 resolves.

I am splitting the message in two. too_few_rows takes the real distinct count, for the screen to report. relocation_error drops its r argument and uses a new too_many_clusters_resolved message that states only num_clusters. Every caller of relocation_error must drop the r it passes, and the new message constant has to exist. Tests should pin down two cases. One has fewer distinct rows than clusters and expects the exact count in the message. The other has distinct rows that differ far below their magnitude and expects the resolution message.